Applying the bus properties dialog to a bus goes through the dialog object itself. The page and the decoders read the form's controls directly, and each decoder is built with a pointer to the dialog. Because of this, bus setup cannot be validated or applied without a live dialog, and tests have to drive widgets in order to configure a decoder. The wanted outcome is that the dialog produces a plain description of the bus (name, colour, radix, display, protocol and its settings) that can be checked and then applied on its own. The dialog should also offer a page for any parameters a protocol declares.

Right now `ApplyBusDialog` takes the dialog, pulls the name, base, colour and display index from its controls, and then calls `CreateForBus(&Dialog, &Bus)`. It does the same on the chosen prototype and after that `DialogToSettings`, collecting an error string as it goes. `FillBusDialog` goes the other way. The result is that every decoder carries knowledge of the dialog, and validation happens in the middle of mutating the bus. This form test uses `ApplyBusDialog(*bus, f)` directly and builds a serial decoder with `CreateForBus(nullptr, bus)`. That null shows the dialog argument is already dead weight outside the UI.

I'm splitting this into a value and a check. The dialog's `CheckValue()` returns an error string, and `Value()` returns a setup. `SetBusSetup` and `AddBus(List, Setup)` then apply that setup without a dialog. I also drop the dialog argument from `CreateForBus`. I considered keeping `ApplyBusDialog` as a thin wrapper over the new path. I'm not doing that, because it would keep the dialog-coupled entry point alive and blur the check-then-apply order the page should follow. In the serial test, "keep the dialog open" already depends on the check failing first, so the test should call `CheckValue()` and expect an empty string before it calls `SetBusSetup(*bus, f.Value())`. `Shown` turns into an accessor, and the shared dialog cases header moves under ui. The include here has to follow it.

The form gains a seventh page on `P1` for declared parameters. The test pins it at index 6 as `ParamsFrame()`. The six existing frames keep their indices 0 to 5, so the existing loop over them stays valid. The group-level construction check still expects nothing shown, now through `Shown()`, and an index of -1.

Edge cases include an empty protocol name, which should check clean and leave the bus without a decoder. An unknown name should report an error. The radix clamp must also survive the move from `int` to the setup's field. Other callers of the old functions, and every decoder's `CreateForBus` override, need updating. The shared dialog cases need `Confirm` and `Reconfirm` helpers that follow the same check-then-value sequence. The tests should pin the page count and position, the empty check on valid serial settings, and the baud rate being applied from the value.